The test for a compressed bomb reply, which checks that an inflating reply is counted against the size limit as it arrives, is unreliable. It waits until some reply on the window's network manager carries a Content-Encoding header, which depends on internal objects and timing. It also sends a bomb of about a megabyte that inflates to a gibibyte, which is heavy for a test run. I want a smaller bomb that still exceeds the limit, and a wait keyed to the gateway simulator having received the faulted request. The test should be fast and deterministic for all three fault positions.

Right now compressedReplyIsCountedAsItArrives arms sim.fault(position, "bomb", 1) and starts a poll with UpDateAffichage. It then spins until either pollEnded fires or compressedReplyCame() finds a QNetworkReply child of window.manager that has a Content-Encoding raw header. After that it sleeps 3000 ms to mimic a busy window and waits for the poll to end. Looking for a reply's headers ties the test to how the manager owns its replies and to when headers become visible. It can miss the moment or catch it late. The bomb size comes from the simulator's default, which the comment puts at a gibibyte inflated.

I'd rather wait on something the simulator records: sim.requests(). I snapshot the count as asked before the poll starts. Each data row then states how many requests the poll makes up to and including the faulted one: 2 for the older algorithm's rest-dsl, 1 for the newer login, and 3 for the newer DSLStats. Once sim.requests().size() reaches asked + requestsTo, the gateway has the request and the reply is on its way, so the 3-second busy wait starts at the right point. These counts are probably correct, but I still need to check them against the real request order of each algorithm. A count too high would stall until the poll ends or the 30-second timeout. The pollEnded check stays in the condition for the case where the poll ends early.

The bomb becomes explicit with a fourth argument to fault, 256 << 20, meaning 256 MiB inflated from about a quarter of a megabyte. That is still far over the size limit, so the refusal is exercised, and it is lighter on the machine. This needs a fault overload in the Simulator helper that takes an inflated size, and the bomb generator must honour it. Those helpers still need a look. The comment above the data function should state the new sizes.

The assertions are unchanged. The record must not change, the poll must be incomplete with a failure, and the peak resident memory must stay well below the inflated size. With a 256 MiB bomb the peakBefore comparison remains meaningful, as long as the margin it uses stays below that size.